In the keypad dialog tests, if an error-box check fails because fewer boxes than expected were shown, the next line still reads the first box's caption. That can index past the end and crash the test run. The test should just stop with a clear failure message.

In AFailedStageIsReportedByItsNumber, two places compare boxes_.Texts() against an expected list with EXPECT_EQ and then immediately read boxes_.Boxes()[0].caption to check for "PAD". One is the retry branch, which expects c.box twice. The other is the unreachable-engine case, which expects only "Could not connect to server". EXPECT_EQ records a failure and keeps going. So if no box was shown at all, Boxes()[0] is read from an empty container. That is undefined behaviour, and it can hide the real failure behind a crash or a garbage caption.

The fix is to turn those two text comparisons into ASSERT_EQ. When the texts don't match, the test then returns before the caption is read. I don't want to add a separate size check, because the text comparison already implies the count, so making it fatal is enough. The caption checks can stay EXPECT_EQ, since nothing depends on them afterwards. One thing still needs a look: the retry branch's assert sits inside a loop, and a fatal failure there ends the whole test function, not just that iteration. That is acceptable here.